The test fake for the colour dialog takes a queue of scripted answers, which is more than the tests need. It also gives no way to check whether the dialog was opened at all. Tests want one canned answer, or a cancel, plus a record that the dialog was asked.

Today `FakeColorChooser::choose()` takes the front of the `answers` vector and erases it. It treats an empty entry, or an empty queue, as a cancel. On a cancel `color` keeps its old value. The only hint that the dialog was opened is that the queue got shorter. That hint fails in the cancel-by-default case, because an empty queue looks the same whether `choose()` ran or not. So I am replacing the queue with a single `std::optional<ColorValue> answer` and a `bool asked` that `choose()` sets. A test can then state plainly that the dialog was shown, or that it was not.

The trade-off is that repeated calls now get the same answer. A test that needs different answers per call has to change `answer` between calls. Every test that fills `answers` has to move to `answer`, and that still needs a look across the suite. Tests should pin down three things: `asked` turns true on a choose, an unset answer returns false and leaves `color` unchanged, and a set answer becomes `chosenColor()`. I am also tightening the `answerBox` comment so it no longer says the box is modal.